Each source folder slot's watcher gets its stream thread's start and event reports through the shared notification centre. Every watcher hears them, and a throwaway temporary watcher exists only to carry the start message. A pass's clean-up and follow-ups also read the preferences at the moment they run, so a settings change made during a pass can act on the wrong folder or age. The wanted result is that each slot hears only its own stream. Each pass should keep the folders and settings it started with. Passes of a slot should run one at a time, and a burst of requests should lead to a single follow-up pass.

Right now the stream thread body, doInstallTheWatcherNew, gets a shared pointer to the watcher. The start of the thread reaches the slot through a temporary watcher that createTemporary makes and temporary_ marks. The handles go in through the public setStreamHandles, and isCurrentStream is public so the thread can check whether it is still wanted. Events come back as notifications, and every watcher subscribes and filters by index. For settle timing the watcher keeps settleTimer_ and settleLoop_ and cancels them in its destructor. Follow-ups come from runFollowUps() and scheduleSettleFollowUp(), which take no arguments, so they use whatever the preferences say when they fire. The file-local settleMinutes() and kNeverDeleteDays also read and shape settings at that moment. pathToWatch_ stays empty and is only logged, and didSetupObservers_ does nothing useful.

The root problem is that two kinds of information travel on global or current state when they belong to one slot and one pass. Stream events concern one watcher only, yet they are broadcast. A pass's parameters are read again while the pass runs instead of being fixed when it begins. I give the stream thread a direct path to its owner: a small watcher::StreamOwner interface with streamDidStart and streamDidReport, which the watcher implements. StreamHandles moves into that header so the stream side no longer includes the watcher's header. doInstallTheWatcherNew then takes the owner by reference, and fsevents_callback carries a StreamContext instead of a bare path buffer. I prefer this to keeping notifications and tightening the index filter, because the temporary watcher and the filtering exist only to work around the broadcast.

For passes I capture the source, archive folder and settings in an ArchivePass value, made by beginPass and held in pass_ under mutex_. The copy run's "KLVVR_TASK_DONE" carries that pass as its context, and takePass matches the context against pass_. This way a completion for another slot, or a stale one, is not taken as this slot's. startSynchronization, the clean-up overload of removeOldEmptyFolders, runFollowUps and scheduleSettleFollowUp all take the pass. The public removeOldEmptyFolders(path) stays as the clean-up with current settings, and the header comment should say so. Settle scheduling moves into a SettleFollowUp member. The destructor then only removes the observer, which relies on that member cancelling its own timer; I need to confirm it does.

Edge cases. streamDidStart must return false when the generation no longer matches generation_, so a thread started before a stop or restart ends on its own. The claim of a slot must be one atomic step. A request that finds the slot busy sets followUpRequested_, and however many arrive, only one follow-up runs. That follow-up runs on the slot's run loop while the slot is watched, otherwise on the thread that ended the pass. Files left as too young get a follow-up on the run loop once they have settled. acceptedSource and requestPass take care of turning a request into a source folder. A small changeOf helper builds the item-changed request the same way for the stream, polls and follow-ups.

Other parts have to change along with this. The stream installation code needs a startStream helper that takes the context and an addFlushTimer helper. announce posts notifications that carry kUserInfoWatcherObj. Anything that called createTemporary or setStreamHandles has to be updated. The header comment now lists which thread does what, because the threading rules are the subtle part.

Tests should pin down the following. With two slots, events from one stream reach only that watcher. A start report with a stale generation is refused. Changing the folder or age preferences during a pass does not change that pass's clean-up or follow-up. Several requests while busy produce exactly one follow-up. A "KLVVR_TASK_DONE" whose context is not the current pass leaves the slot busy.